The command-line tool passes instrument error codes around as plain unsigned integers. That lets a code be silently mixed up with counts, indexes or truth tests. We want error codes to be their own type throughout the commands, including the live monitor, so the compiler catches such mix-ups. What users see must not change: the "code" field in monitor JSON, the "ERR n" text and exit statuses keep the same numbers.

In the monitor command, JsonLine takes the poll outcome as a uint32_t and writes it with std::to_string. RunMonitor keeps lastCode as a uint32_t starting at kOk, and the text branch prints a failed poll through fprintf with %u. Once the error code becomes a distinct type, probably an enum that no longer converts to an integer on its own, these spots stop compiling or turn wrong. std::to_string has no overload for the new type. Worse, handing it to a %u vararg compiles but is not correct. So the parameter and lastCode take the new type, and wherever a number is printed I convert explicitly with CodeNumber. The checks against kOk can stay as they are, because the type still compares with its own constants. ShowPollOutcome receives the code directly, so it probably takes the new type by now; that needs a look.

I could cast at each print site instead, but an explicit conversion function reads better and keeps one meaning for "the number of this code". The rest of the tool has to move the same way for this file to build: the session's Open and Finish, the calib, serial, diff and write commands, and the exit statuses that become ints. A test should pin the output bytes. A failed poll in JSON must still print the numeric code and the error text, as in the example in the comment before JsonLine, and the text line must still end in "(ERR n)" with the same number as before.